The accounts offer window, shown at startup when a Thunderbird profile exists but no account does, is tested and screenshotted only in English. Nothing checks how the window lays out in a right-to-left language such as Hebrew. Overlapping controls or mirrored-layout bugs there would go unnoticed. The test should also cover the offer in a right-to-left locale and run the same geometry checks. When screenshots are requested, it should save a separate Hebrew image next to the English one.

The data-driven test offeredAtStart currently builds a default Fixture and only varies four flags: thunderbird, account, declined and opens. The layout assertions check that lblStorage does not intersect cmdNotNow, and that cmdNotNow does not intersect cmdClose. They run in one language only. The screenshot written under ZAFT_SCREENSHOT_DIR is always accounts-offered-en.png. I want a right-to-left run of the same scenario, so that mirrored geometry gets the same non-overlap checks and a Hebrew screenshot can be compared by eye.

I'll add an int lang column rather than a separate test function. That way the whole flow, including the close-and-reopen-at-next-start part, runs unchanged in the new locale. Fixture has to accept the language. I'm assuming it can take an integer selector where 1 is English and 2 is Hebrew; that constructor probably needs adding or checking in the fixture code, along with the translation loading and setting the layout direction. Only the "no account, a Thunderbird profile" case gets a right-to-left twin, "the same, right to left". The other rows never open the window, so a second language adds nothing there, and they keep lang 1. The screenshot name picks -en for lang 1 and -he otherwise. Then the Hebrew row does not overwrite the English image. The test should confirm that the window opens in Hebrew and that the geometry checks still hold with mirrored widgets.